Several recorder sources, among them the encoder header, its tests, the libav MP4 writer and the capture thread, have lines that run past the project's column limit. They also have trailing comments that don't line up with their neighbours. The files read as if the formatter was never run on them, and any later edit drags in unrelated whitespace noise. I want these files brought to the project's formatting style: lines wrapped to the limit and comment columns aligned, with no change in behaviour. That way later changes show only real edits.

The encoder header declares `WriterFactory` as a `std::function` returning an `std::expected` of a writer pointer. Right now it puts everything up to the parameter list on one line, and that line overflows. `Mp4Encoder::start` also has a parameter line that is too long: the one holding `detached` and `max_queued_frames`. The trailing "guarded by mutex_" comments on `queued_frames_`, `queued_audio_bytes_`, `drop_queue_` and `failure_` sit at ragged columns. `finish_error_`'s comment sits further right than all of them.

This is purely cosmetic, so I'll break the lines where the formatter would. The alias gets a break after `=`, and `max_queued_frames` moves to its own line. The trailing comments get padded so they start in the same column as the `finish_error_` one. I won't hand-pick other wrap points. Matching the tool's output is what keeps later runs from churning these lines again.

The same pass touches other files. In the encoder test, the lambdas passed to `fake_factory` and the single-statement `for` loops get wrapped. In the libav writer, the size check, the `av_buffer_create` deleter, `sws_getContext` and `make_mp4_writer` get reflowed. The capture thread's frame-pool deleter and its catch-up line get wrapped. No tokens change anywhere, so there is nothing new to test. The check is that everything still compiles and the existing recorder encoder tests, such as the bounded-queue ordering and writer-failure cases, pass unchanged.